The well-pick contract tests define their own scripting support: a recorder that logs what each operation was sent and raises armed faults, a scripted factory finder and session, POA activation and cleanup, and helpers that describe and build units and data quantities. Other contract tests for well objects need the same pieces, and copying them into each file would let the copies drift apart. The well-pick tests should keep their current behaviour and coverage while relying on one common set of scripted servants and fixture plumbing that other contract tests can reuse.

Right now this test file is self-contained. It has a `Script` class that records the text sent to each operation under a mutex and fires any fault armed for that operation's next call. It has a `ScriptedFinder` that hands back a single factory, and a `ScriptedSession` that answers fixed values and returns the finder. It also has `describe` overloads for remote units and `EpiTypes::DataQuantity`, a `remoteQuantity` builder that duplicates the remote unit from `kel_Unit::getUnit`, and a `Sent` record that pairs a call with its operation and expected text. The `Pick` fixture resolves the RootPOA from the ORB, activates its manager, keeps the activated ids and servants, and in `TearDown` deactivates every id and drops every servant's reference before calling `Contract::TearDown`.

None of that is specific to well picks. A velocity or other well-object contract test would have to repeat it all. So I am moving it into a shared header, `ScriptedServants.h`, and leaving only the well-pick material here: the `PickValue` describers, `pickValue`, `ScriptedPick`, the scripted factories, and the tests.

The fixture then derives from a `Served` base instead of `Contract`. `Served::SetUp` does the POA work and owns `serve`, and `Served::TearDown` does the deactivation and release and then the contract teardown. `Pick::SetUp` calls the base first so `serve(servant)` has a live POA. `Pick::TearDown` resets `scripted` before calling the base, so the local handle lets go of its reference before the servant is deactivated. I am keeping that order. The creator test built a finder reference, a session servant, wired the narrowed finder in, and wrapped the result in a `kel_Session`. That sequence becomes one `sessionFinding(finder)` call on the base, because every creator test in any file will need it. The unit and quantity describers come in through `using contract::describe`. That import is needed because the local `PickValue` overloads would otherwise hide the shared ones during name lookup, and `describe(v.value)` on a `DataQuantity` has to resolve to the shared overload.

I considered putting the pieces in a static library or a common base source file. A header is simpler for test-only servants, and the scripted factory template already lives in a header-like form. A header also keeps everything in the anonymous-namespace style used here, apart from the `contract` namespace used for the describers.

Things to watch: this file no longer includes `<sstream>`, `kel_Unit.h`, `kel_Connection.h` or `EpiWell.hh` directly. `describe(const kel_FloatQuantity&)` still uses `std::ostringstream`, `pickValue` still uses `kel_Unit`, and the servants need the `EpiWell` skeletons, so the shared header must bring all of those in. `remoteQuantity` and `Sent` are probably still used further down by `ScriptedPick` and the table-driven tests, so the header has to provide them too. I need to check which namespace they land in, so that unqualified use here still resolves. `ScriptedFinder` stays heap-allocated and handed to the base, which serves it and releases it in teardown, as the fixture does for its other servants today.

For testing, the behaviour should be unchanged. Every existing `Pick` test should pass as it does now, with identical sent-text strings such as the finder's "id in 'kind'" key description and the same failure fragments. Leaks or dangling activations would show up as failures in later tests, so running the whole suite in a single process, not just one test, is the meaningful check that the base teardown releases everything.